When a router's table is full (64 filter rules and no default rule), a read adds an accept-all default behind them. If the user turns that default to reject and writes the table back, the rejecting rule must not be dropped without a word. Only the accept-all may be dropped, since the full router does that on its own. A rejecting default is the user's rule. It should be sent, or refused openly, never lost.

An existing test pins that a full table, read with its added default, is written back without that default. Nothing in the test asks what the default says, so the drop probably depends only on the rule's position and the table's size, not its action. That is right for accept-all, which the router already does. But it would silently change what the router does when the user has chosen reject. I keep the drop only for the accept-all. A rejecting default goes out as a normal put for slot MAX_FILTERS, which means asking the router for a 65th slot. The refusal belongs earlier. filter_set_default_action now reports NoRoom through filter_table_room, and the config dialog's OK refuses with a message and sends nothing. So the transfer layer does not need to decide for the user. Clamping or dropping there would hide the problem.

The test reads MAX_FILTERS entries, copies the list, and sets the tail's action to 0. It then puts the copy against the original and expects one acknowledged T_PUT_ENTRY_REQUEST. Its payload should be filter_body('*', MAX_FILTERS) with the action byte at offset 20 set to 0. The existing accept-all test still has to pass.